Pressing Esc, or switching data mode, does not fully end the zoom or a copy rectangle. An armed zoom stays armed, and a rectangle being drawn stays on screen. The next mouse release can still zoom or copy. Esc should leave nothing pending: no zoom, no copy, no rubber band, and no leftover zoom instruction in the status bar.

Today `EndToolModes` clears the wind mode and the distance box. It resets `ZoomArmed` and `CopyKind` only inside `if (SelectionWanted)`, so a zoom armed without that flag survives Esc. The rubber band lives in `MapArea`, and its `selecting_`, `click_.ZoomArmed` and `SelectionOverlay` are never touched. A drag that is half drawn therefore keeps going, and its release still zooms or, for the copy, asks for a file. I plan to give `MapArea` an `EndZoom` that does this work where the state lives. It stops selecting, hides the overlay, and disarms the zoom. `EndToolModes` will call it unconditionally and reset `SelectionWanted` and `CopyKind` without the guard. The copy rectangle rides on the same rubber band, so one call covers both.

The status bar needs care. I clear it only if it still shows zoom texts 558 or 559, so an unrelated message survives. I return early when the zoom was not armed, which also keeps the status bar as it is. The header comment of `EndToolModes` should mention the zoom.

A test should loop over three cases: copy while drawn, zoom armed before the press, and zoom mid-drag. After each, I check that no file is asked for, `zoomLevel` stays 0, the map bounds and title are unchanged, the overlay is hidden, and text 558 is gone.